The local HTTP test server's tests lean on wall-clock timing. Chunked bodies are spread out by fixed delays, so "arrives in several pieces" holds only loosely and can break on a loaded machine. There is also no way to tell whether the server finished writing a response or whether the client dropped the connection partway. The tests should drive chunk delivery step by step from the client side, insist that every piece lands in its own read, and check how each request ended. That would make these server tests deterministic.

Today chunkedBodyArrivesWhole sets a chunkSize of 1000 with a delayMs of 20 and only asserts reads > 1. That assertion says little, and it depends on the socket not coalescing writes that are 20 ms apart. neverAnswerStaysPendingUntilAborted waits 200 ms, aborts, and checks only the client side. Nothing confirms that the server saw the abort.

The server gains a paced mode. It sends the first chunk at once and holds back each later one until the test calls sendNextPiece, so I switch the response to paced = true and call sendNextPiece from the readyRead handler. Now at most one piece is in flight at a time, and reads can be compared against the computed piece count, the ceiling of body size over chunkSize, with reads >= pieces. I keep the check at "at least" rather than "equal" because a single piece might still be split across two reads.

Requests now carry an ending. Requests are filtered through the optional second argument of requestCount, so the chunked test can assert exactly one Written request for the route. In the never-answer test the request should still be Open before the abort. After abort() the server only learns of the disconnect asynchronously, so the Abandoned count has to be polled with QTRY_COMPARE rather than checked at once. The client and saint tests move off their delays the same way.